The player model reaches the visualizer through a port abstraction that may be missing, so every shade or scale change has to check for null first. It also exposes a separate accessor for the view model. The player model should own a real visualizer model that is always present, so shade and scale follow the player's state. Tests should exercise that real model rather than a fake that logs calls.

Right now PlayerModel holds visualizer_ as a VisualizerPort and asks it for viewModel() in visualizer(). It returns nullptr when the port is missing. setScale wraps setScale and applyLayout, and toggleMainWindowShade wraps setShaded, setScale and applyLayout, in an if (visualizer_) guard. That optional-ness is the problem: the port is an extra layer over what is really the VisualizerModel, and the null checks hide wiring mistakes instead of surfacing them. I plan to depend on Visualizer/VisualizerModel.h directly and treat visualizer_ as always set. Then the guards go, the calls become unconditional, and the visualizer() accessor goes too. The header and construction path probably need matching edits, and whoever builds PlayerModel must now always supply a VisualizerModel. I still need to check each caller of visualizer() so none is left broken.

The fixture shows the shape of this. It builds a real Tavlen::VisualizerModel from a scripted source, the default colours, the Defaults store and a ManualFrameTicker. The launch test should then check the model's state rather than a call log. With mainWindowShade and doubleSize stored, layout() should equal VisLayout::shade(2) and pointScale() should be 2. The model should not be ticking until the source reports playing. After that it should tick, with the ticker started exactly once. The shade-toggle path also needs a test that it relays out with the current scale.